The fleet clone command in keltra-cli treats every refusal the same way. When two connected radios report the same serial number, the command exits as if the user's input were refused. If the Radio ID plan came from a file, it also names that file in the message, even though the file is not at fault. The duplicate serial is a fault on the bench and should exit as a device error, naming no file. Separately, a trace file that fails while the clone runs goes unreported. A failed trace should show in the exit code, as it does for the single-radio commands.

Today `runFleetClone` gets a plain `BiString` back from `programFleet`. A non-empty string always leads to `printRefusal`, prefixed with `options.radioIdsPath` whenever the plan kind is `FromFile`, and then to `kExitRefused`. That return carries no kind, so the command cannot tell a plan that does not fit the radios from radios that share a serial number. Yet the first is refused input and the second is a problem with the hardware. The dialog side is gaining its own same-serial message, so the refusal has to carry its kind to every caller. `programFleet` therefore needs to return a value that says whether it refused and why, plus the bilingual text.

Here I branch on that kind. Only a plan refusal gets the file name prefix and `kExitRefused`. A same-serial refusal prints the bare text and returns `kExitDeviceError`. "no radio written" is still printed in both cases, which stays true because nothing is written before this check. I could instead have matched on the message text, but that breaks with the Chinese text and with any rewording.

For traces, the loop opens each file and prints its own "cannot open" message, duplicating what the device commands do. I'll use the shared open helper from DeviceCommands.h so the wording and the `kExitFileError` outcome match. I'll also keep each path so that, after the per-radio codes are folded into one, every trace can be checked and folded into `code` through the same exit-code helper. I should look at how that helper ranks an existing non-zero code, so that a trace failure does not hide a device error. `traces` holds null pointers when tracing is off, but `tracePaths` is then empty, so the final loop does not run.

Tests should pin down several cases. Two radios with one serial exit as a device error with no file name, even under a Radio ID file plan. A plan that does not fit still exits refused with the file name. An unopenable trace path exits as a file error before any radio is touched. A trace that fails during a run turns an otherwise successful exit into a file error.